The file-picker tests are longer and harder to read than what they check. Almost every step clicks a main-window button and then fetches the picker in a second line. The file keeps its own double-click helper that other test files duplicate. Message lookups are fully qualified everywhere. The "remembers where it was" test wraps its first run in a nested scope just to copy settings out. I want the same behaviours pinned down in a shorter, more uniform style that matches the other window tests, so that future picker changes are quicker to review.

Today this file drives the picker by hand. It clicks Command1, Command3 and the others with QTest::mouseClick, then calls harness.picker() to get the dialog's Ui. Lists are read through listed(), and files are selected with clickFile. An anonymous-namespace open() scrolls to an item in a DirListBox and clicks, then double-clicks it. The file includes lang/messages.h and writes Messages::msgnobios and similar in full, and it reaches the window through harness.form-> throughout. None of this is wrong, but it is repetitive, and the harness is becoming the shared place for these steps.

My plan is to rely on the shared harness for request-and-return-the-picker, for the listed file names and for clicking an item once or twice. Then open() and the clickFile calls go away and clickItem covers both the folder list and the file list. The harness now pulls in lang/messages.h, so the local include can go and a using namespace Messages can shorten the message calls. Where a test holds Form1 &form from start(), I use form.lingua, form.apriFile and &form instead of harness.form. In the first test the five button-and-folder pairs become a button list walked against a QStringList of folders. makeFile already creates missing parent folders, so the mkpath before writing the 6000 files is no longer needed and the writes go through makeFile.

The only structural change is thePickerRemembersWhereItWas. It needed two runs, and it did that with a scoped Harness whose settings were copied into a local map. I would rather build first and next side by side and give both the same two volumes. I then copy first.settings.values into next before starting it and reset first.form so two main windows never live at once. That reset matters: without it the first window, and possibly its picker, would still be around while the second runs. A small lambda, place, turns a folder request into "drive|path" so each place check becomes one comparison. This test no longer checks form->picker.dirselect1, neither its "-nope-" start nor its value after the move. Instead it asserts the observable drive and folder when the picker reopens after Cancel, which is the behaviour that matters to a user. I accept that trade-off knowingly.

Edge cases stay as before. The first picker shows "sub folder" with a blank in it. Odd header and BIOS names come from SseFolder. A HEADERS file sits beside a Headers folder. The no-medium drive must raise the Italian "Errore: Drive non accessibile." box owned by the picker, even with French chosen. A stick pulled out from under the saved place must reopen at the program's own folder. The 6000-file folder must list every file in numeric order.

In the drive test I keep a const reference to harness.seams.boxes so that the later last() check reads the same list. The combined QVERIFY in the first test folds in the !form.apriFile check without losing it.

The tests should still pin down the same things. Each request opens in its own folder with the right controls shown. Hidden files are left out and numbers sort by value. Saves happen only on confirmation and through Ok, not Enter. Nothing is written on Cancel or on errors, so the save count stays at 5 in the first test. Settings carry over between runs. Once the shared harness pieces exist, everything should compile and pass unchanged in meaning.